The EEPROM image size of 512 bytes is written as a bare number in many places: source checks, tests and a benchmark. One engine header also keeps its own private copy of it. Every place should use a single shared size, so the code cannot quietly drift out of step if the image size changes.

This file has the image size hard-coded twice. EepromImageSource::DefaultsOf checks the first 512 bytes of the image for all zeros to decide between Kind::Zeros and Kind::Defaults. EepromUnreadableText clamps the reported end to min(length, 512) before it formats the "cannot be read" range. The engine header has its own kImageBytes = 512, with a comment saying the images hold 256 words. That header uses it to bound MarkSent and MarkWritten against the report arrays. I want one name, kEepromImageSize, that all of them use. The engine copy goes away so that two constants cannot disagree.

Behaviour stays the same because the value is still 512. The condition `end <= reach` and the end − 1 in the message are untouched. Tests that size buffers or loop over the image, and the benchmark's Image type and ShownEnd, switch to the shared name as well. I still need to check that kEepromImageSize is declared in a header that each of these files includes. The existing tests already pin the zero-image detection and the unreadable-range text, so they should pass unchanged.